The ZELK information window tests are heavier than they need to be. The header-row test also checks the form and frame captions, which is not what that test is about. The module-order test builds each record through a small helper with one designated field per line, so a four-module setup takes dozens of lines and the actual scenario (a gap between slots, module order) is hard to see. I want these tests trimmed so each one checks only the behaviour its name promises, and the fixture data reads at a glance. This matches the trimming going on across the other test files.

In the header-row test, `NoModules_ShowsOnlyTheHeaderRowInAWindowWideEnoughForIt`, the checks are on `form.Caption()` and `form.Frame1.Caption()` as well as the grid and window width. The name is about the header row and the width, so the caption checks do not belong here. The rest of the suite is moving to a rule that each fact is asserted in one owning test, for example the "is NewController's" and "is DeviceNetCommit's" notes in the other files. I want to drop the caption assertions here. I still need to check whether another test already pins the caption text. If none does, it needs an owner somewhere, not a copy here.

In the gap test, the local `Put` helper only does `table.ModuleList[slot] = std::move(record)`, and each of its calls spreads a `ZelkModuleRecord` over seven to ten lines. I am replacing it with direct aggregate assignment to `table.ModuleList[n]`, using all eleven fields in position. One comment line gives the field order: name, address, DO, AO, DI, AI and counter channels, type code count, two type codes, data format. With the helper gone, the fixture and the rest of the test stay as they are. The `table.ModuleList[1].ModelName = "RB706"` line stays, since it is the slot the scan rejects.

The risk in going positional is silent reordering. The struct's declaration order has to match that comment exactly, so I need to confirm it. There is also a subtler point. The designated form left some fields unset, for example `TypeCodeCount` for RA502 and `TypeCode2` for RA812 and RA412, so they took the struct's defaults. Now I write 0 for them explicitly. That is the same only if those members default to zero or value-initialise to zero, so I need to check the declaration for any non-zero default member initialisers.

The tests should still pin down the real behaviour: no modules gives only a header row in a wide enough window, and modules in slots 0, 2 and 3 produce consecutive grid rows in `BuildModuleOrder` order, with the addressless slot skipped. The expected row contents in the rest of the gap test must stay valid with the new literals.